Every save makes a new backup even when the host's save writes back exactly the bytes the object already had. The pile of identical backups crowds out real history when old backups are pruned. Wanted: with "Skip Unchanged Saves" on, a save that changes nothing leaves no new backup.

Today platformCopyInto copies the source from its position to its end into the target. On POSIX it tries copyInKernel first and then finishes with copyThroughBuffer. On Windows it loops over ReadFile. Either way, nothing outside ever sees the bytes. To tell later whether the saved file matches what the backup took, I want a digest of those exact bytes while they are read. Reading the source a second time would cost another pass and could race with the host's save. So I give the copy an optional tap of a callback plus a context. It sees each run read, in order. With a tap on POSIX, the kernel copy has to be skipped entirely, since those bytes never reach the process. Without a tap, behaviour stays as before.

Every caller needs the new argument. writeStagedBackup passes a digest tap only when a digest is given. The compressed path hands the digest to archiveFile, which probably digests the raw input there and still needs a look. The copyFile helper defaults to null. runSaveFlow starts the digest only when skipUnchanged is set. After the host save, the new backup is removed if the file now has the same content. Tests should pin down three things. The tap must see the full bytes in order, including across buffer boundaries. The copied output must be identical with and without a tap. An unchanged save must delete the backup while a changed one keeps it.